Each document the filter reads costs a fresh helper process, because a helper parses one file and exits. The helper should be able to stay alive and take paths one after another. Then a pool can reuse warm helpers across files, and a failed or abandoned helper is dropped rather than trusted again.

Today this header only describes the helper's output: a sequence of 20-byte FrameHeader records, text frames followed by one end frame that carries the status. Input is implicit, since the helper is handed one file and writes one answer. To let one process read file after file, the helper needs a way to be told the next path over its standard input. I'm defining a small fixed request header, a magic word plus a byte length followed by the raw path with no terminator. I'm keeping it raw-bytes with a static_assert on its 8-byte size, the same way FrameHeader is handled. The length is bounded to 1..kMaxRequestPath (4096), so a malformed or oversized request can be refused before any path is read. End of input ends serve mode.

The helper's --serve loop and the pool that takes and gives back helpers live elsewhere and still need writing to match this comment. Tests should pin a few things. Two back-to-back requests each get their own frames and end frame, and a missing file yields a failing status without killing the server. Bad magic or a bad length is refused. In the pool, the same pid serves successive files, a dead idle helper is replaced, failed or half-read helpers aren't reused, and a helper retires after max_requests.